Several places in the code each do their own exact-decode check, for UTF-8 or for the system's local encoding, by decoding and re-encoding. Each copy has its own comment and habits, and one helper sits oddly in the update code. The wanted outcome is one shared definition of strict decoding, used everywhere, with the gdbus object-path parsing included.

Today _object_path_from_gdbus decodes the gdbus output with QString::fromUtf8. It then checks that toUtf8 gives back the same bytes, and returns an empty path if they differ. The update version check has its own decode_utf8_strict that does the same round trip. The dnf code has decode_local_text_strict for the local 8-bit encoding, and Thunderbird's _decode_text repeats that check inline. So the same idea is written four times, in two modules, with slightly different calls. I'm moving both forms into one app-level place. In this file the gdbus parser calls the shared decode_utf8_strict and leaves text empty on failure, so an undecodable output still yields an empty QString. The regex match on objectpath stays as it is.

I keep the round-trip approach rather than switching to a different decoder API. That way the behaviour stays the same. Replacement characters never re-encode to the bytes they replaced, which catches invalid sequences, overlong forms and encoded surrogates. The other callers need updating too. The version check, the dnf worker and the Thunderbird helper should use the shared header, with decode_locale_strict for the local-encoding cases, and the old declarations come out of the update headers. Tests should pin down that valid UTF-8 gdbus output still gives its object path, and that an invalid byte sequence gives an empty string. They should also cover an empty input and a truncated multi-byte sequence at the end.